Drops and inlets carry no air figures today, so a pipe loop design cannot say how much compressed air each outlet draws, how often, or what an inlet's compressor delivers. The air flow analysis needs this. Each drop and inlet should hold a free-air flow in litres per second and a usage factor from 0 to 1. The values must be saved with the project and settable from the edit script with `demand L/S [usage=FACTOR]`. Files written by older releases must still load unchanged and read as having no demand. A design with no demands should save exactly as it does now.

`TObjectWithSymbols` is the common base of drops and inlets. Its `SaveToIni` writes the base keys, then Symbols, SYMi and, only when assigned, PARTi. `LoadFromIni` appends the stored symbols. There is nowhere to keep air usage. I am adding an `AirDemand` value to that base. It has `LitresPerSecond`, defaulting to 0, and `UsageFactor`, defaulting to 1. `Average()` gives the mean flow the network carries. Both fields are stored as entered, not as a product, so that an edit shows what the user typed and the factor keeps its meaning. The same pair describes an inlet's compressor, so one type covers both object kinds.

For file compatibility, a demand equal to the default writes neither key. Older releases never see the new keys, and an unchanged design saves byte for byte as before. On reading, I need a helper, `ReadRealWithin`, that returns the fallback in four cases: the key is missing, the text is not a number, the value is not finite, or it lies outside [low, high]. I declare it in the header because the project reader reuses it for SupplyPressure and AllowedPressureDrop. The flow is accepted from 0 up to the largest double. The factor is accepted only from 0 to 1. A bad value falls back silently rather than failing the load, since the file may come from a newer release or a hand edit.

Besides this, the edit script needs a `demand` command routed through an undoable `SetSelectedDemand`. Tests should pin down several things. An object at the default writes no AirDemand or UsageFactor key. A non-default demand round-trips exactly. Negative values, text values, and a factor above 1 all load as the default. A file with neither key loads as no demand.